Several terrain and rendering test sources each carry private copies of the same small helpers: writing a file, reading one back, fetching the last console line. They also use generic file-scope names such as a shared height field, a log path, a fake texture hook and a track builder. When these sources are built together into one unit, the names collide and the build fails. The copies have also drifted apart. The test sources should build side by side without clashes and share one set of file helpers, and every test should behave as it does today.

In the track test file I define `put`, which opens a path with `fopen` in "wb", asserts the handle is not null, writes the text and closes it. I also define `get`, a one-line forwarder to `test_read_file`, and `make_track`, which builds a flat 257 by 257 field at 4 ft under the data root. `make_track` writes a one-tile `tileinfo`, the caller's files and a `gate.shp` beside the track. The terrain-files test has its own `put`, its own `get` with a 64 KiB read loop, and its own `make_track` with a quite different layout: an n7 ramp field, a shading image and a four-tile map. The shape and decal tests each define `last_console_line` the same way. These all sit in anonymous namespaces, which is enough only while each source is its own translation unit.

The need is that these sources can be compiled together. Once they share a unit, two `put`s, two `get`s and two `last_console_line`s collide. So do the generic globals: `field`, `g_log_path`, `g_window`, `fake_texture`. The fix is not only to rename everything. The helpers that really are the same belong in one shared terrain test-support header, where they are defined once. The helpers that only share a name get names that say what they do.

For this file that means including the shared terrain test-support header and deleting `put` and `get`. I call `put_file` where I wrote files and `test_read_file` directly where I read them back. The `get` wrapper adds nothing, and keeping it would just clash again. I rename `make_track` to `make_flat_track`, because what sets it apart from the terrain-files builder is the flat field at height 10. A wrapper or a namespace per file would also avoid the clash, but it keeps the duplicate I/O code, and the copies drift. One of them forwards to `test_read_file` and the other runs its own read loop.

Other sources need matching changes. The terrain-files test drops its `put` and `get` and renames its `field` to `loaded_field`. The shader test renames its window and log-path globals. The fixture helpers rename their log path, and the decal test renames its fake texture hook. The shape and decal tests drop `last_console_line`, which the shared header presumably now provides. `console_since` is a case to check. This file defines `console_since(int)` locally, while the fixture helpers now gain a global `console_since(int)` that returns a vector of lines. I still need to look at what this file's version returns and whether both can be seen from one unit. If they can, one of them needs a new name.

There are edge cases. `put_file` has to keep the old behaviour of `put`: binary mode, and a clear failure naming the path when a file cannot be opened. Otherwise tests such as the tilemap-truncation case and the shape-hash case would fail silently or differently. I should confirm that `put_file` takes the same string arguments so that call sites like `data_root() + "/broken/tilemap"` compile unchanged. Several call sites wrap their arguments across lines, so the rename leaves the continuations misaligned; that is cosmetic.

No test assertions change, so the tests themselves pin the behaviour. Every track case must still load, count gates, hash and round-trip exactly as before. The real check is building the combined unit and the separate ones, and confirming that no duplicate definitions remain and no test depends on a renamed global by its old name.